The file watcher used by the integration tests takes the text to look for on each call, but it keeps one read position for the file. Asking one watch for different texts, as the trainer scene does with the coach log, can miss a text the earlier call already read past. Each watch should look for exactly one text, and that should be covered by a unit test.

Today `FileWatch::saw(text)` returns early once `seen` is set. Otherwise it seeks to the stored `offset` and probably keeps a `carry` of the tail so that a text split between two reads is still found. All of that state is shared across calls, but the text changes per call. In the trainer scene, `coachLog.saw(...)` is asked for "keeps type" and then for "type changed to type". Whatever the first call consumes is gone for the second. A hit for one text also sets `seen`, which makes the watch report true for any other text afterwards. I could keep an offset and carry per text inside one watch. Binding the text at construction is simpler and makes misuse impossible. So the constructor takes `(path, text)`, `saw()` takes nothing, and the header comment says why.

Every caller has to move to one watch per text. In `waitForByes` that means one watch per sender. In `playMatch` it means the stop-cycle header and the "(referee time_over)" watch. In the trainer scene, "kept" in the coach log and "sent" in match.rcl become separate watches. The new test puts two watches on one file under a scratch directory. It starts with the file absent, then appends a bye split across two pieces. The second piece also holds the other watch's text, so both must fire at once and still be true after more text arrives.